When an FTP server runs out of room or refuses a file partway through an upload, the failure is often lost. The upload can look finished, or it ends with a vague error. The server's own reply should decide the outcome, so users see a clear "server disk full" or refusal message.

Today the FTP client only records a 552 that arrives as the server breaks off an upload, through the close-socket hook (`unreadDiskFull`). Other store failures are probably missed, such as 450–452 or 550–553, and so is a reply that comes before curl ever reads it. I want to hold back the end of the store's data connection until the control connection has something to read, and then release it. That needs `curl_easy_pause`, which I should not call from inside curl's own callbacks. Blocking inside the read callback would also freeze the Qt event loop.

So the loop needs a way to watch one socket and call back from outside curl. I am adding `CurlLoop::whenReadable`. In Qt mode it uses a `QSocketNotifier`, deferred while `callbackDepth` is above zero. In polling mode it uses an extra `curl_waitfd` in `curl_multi_poll`. A new call replaces the old watch, and the watch ends with the transfer. Tests should pin down three things. A mid-upload 452 gives DiskFull. A 451 to STOR gives DiskFull. After the transfer ends, `ready` never fires.